Two quick clicks on a step button for a window that responds slowly move it only once. The second step reads the window's rectangle while the first move is still under way, so it aims from the old spot. Each click should step from where the earlier click actually left the window, and waiting for that must stay within the same short bound.

Right now `StepWindow` reads the rectangle with `ReadWindowRect`, plans a step from it, and calls `PlaceNotTopmost`. Inside `Request`, the wait for an earlier helper still serving the window happens only after the plan is made. So the wait comes too late. The plan already holds coordinates taken before the first move landed, and two clicks land on the same target. I want that wait moved out of `Request` into a `WaitForRequestUnderWay(window, start)` that the caller can run before reading. `Request` will call it too, so other callers keep the old protection.

The bound has to cover the whole command, the wait plus the placement, not restart for each part. So `StepWindow` takes a `GetTickCount` start once and passes it to both the wait and `PlaceNotTopmost`. A small `RemainingBound` helper computes what is left of `REQUEST_BOUND_MS` and returns zero once it has passed. If the earlier request is still running when the bound ends, the step asks for nothing, and the fields are still read again afterwards.

`ShowWindowAs` and `PlaceAtBottomAndShow` simply start their bound at call time. The header comment on `HandOverRequestsUnderWay` also needs a fix. A window about to finish the helper's call does it twice, as every window under Wine does, and that is harmless because every request shows or places absolutely.

A test should pin down three cases. Two steps on a slow window that catches up within the bound move it twice. A window that stays stuck past the bound is not asked again. A gone window still fails at once.